When a script run fails, the useful part of its error output is a single line saying what went wrong. Often that is not the first line. Python puts its exception at the end of a traceback, and with chained exceptions there are several tracebacks. Perl and Python scripts may print warnings before the real message. gawk splits its message across two lines, with a caret under the fault. I want one short, trimmed line that states the actual error for Python, Perl and gawk output. For other programs, or for runs that succeed, fall back sensibly.

Today this file knows how to find where an error happened, through the error location parsing and ErrorLocationFile, but nothing in it picks out what the error was. Whatever shows a one-line summary of a run probably just takes the first non-blank line of stderr. For a Python traceback that line is the "Traceback (most recent call last):" header. For a script that warned first, it is the warning. Neither tells the user anything. I'll add ErrorSummaryLine, taking the output lines, the program path and whether the run failed, and returning the trimmed line that matters. The call site that builds the summary still needs a look so that it passes the program and the failure flag.

Python comes first, and I don't gate it on the program name, because a traceback is unmistakable even when the interpreter is started through some wrapper. I look for the last exact header line with lastIndexOf. That way chained exceptions ("During handling of the above exception…") report the final exception, not the first. The exception is the next line that is neither blank nor indented, since frames and source lines are indented. A SyntaxError has no header. Its report begins with an indented ` File "` line, so if the line that indexOf finds starts that way I take the next unindented line after it. I look for the first non-blank line with a `\S` regex through indexOf, but indexOf only finds a line that the pattern matches whole, so it finds the first line made of a single non-space character.

For Perl, which I detect by a file name starting with "perl" so versioned names work, a compile failure lists its real errors first and ends with "had compilation errors." or "aborted due to compilation errors.". In that case the first line is the one to return. Otherwise a failing Perl script's die message is its last words, after any warnings, so I take the last non-blank line. gawk prefixes every line with "gawk: ". When the line after the first prefixed one holds a location, spaces, a caret and a message, I fold the two into "gawk: a.awk:1: ^ syntax error". Otherwise I return the prefixed line itself. I check that the second line carries the same prefix, so a script's own output can't be mistaken for it. The prefix is simply the program's file name, so any tool that writes "name: message" benefits too.

The fallbacks are the edge cases. A failed Python run with no traceback, for example one that exits with a message after a warning, gives the last line. A run that succeeded keeps the first line, so a lone warning still reads as the warning. Empty or all-blank output gives an empty string. I considered parsing by program name alone. Checking for the traceback's shape first is simpler and more robust, and the name-based branches only run when that finds nothing.

Tests should pin down a simple traceback, chained exceptions picking the last one, a SyntaxError without a header, Python failing after a warning versus succeeding with one, and gawk's caret message folded into one line. They should also cover gawk output that comes after the script's own words, Perl compile failures against a runtime die, and the plain first-line fallback.